Several of the test sources, and at least one source file, do not follow the project's formatting style. Long string concatenations, lambdas, streamed failure messages and parameterised-suite instantiations run past the column limit or are wrapped by hand in a way the formatter would not produce. One comment in a test is also indented too deep. This makes running the formatter produce noise and turns unrelated reviews into whitespace churn. I want these files to be exactly what the formatter emits, with no change to behaviour, test names or test parameters, so that a format check passes cleanly.

In this test file, the fixture's SetUp builds a temporary directory name from a prefix, the gtest random seed and the current test name. The concatenation is wrapped so that one continuation line is too long. The three INSTANTIATE_TEST_SUITE_P calls, for SplashDurationTest, FarewellTest and ExitYesTest, use a hanging style: the macro name and its arguments sit on separate lines after an open parenthesis. The formatter does not produce that style. It aligns the arguments after the parenthesis instead. The readOptions hook in KeysTakeTheirEdgeWhenTheMovementOptionIsRead is a one-line lambda that is too long for a single line. None of this is wrong at runtime. Only the layout is off, and the other files have the same kind of drift.

The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I am not going to hand-tune line breaks. Hand-tuning would just drift again the next time someone formats a file, and the point is that a check run reports nothing. I also do not want to touch the formatter configuration to fit the existing layout. The layout is inconsistent even within one file, so no configuration would match it all, and loosening the rules would only hide future drift.

Some of the formatter's choices look a bit clumsy, and I should check them rather than fight them. In the ChoiceIndexTest instantiation, a trailing comment on the "negative_sum_wraps" case forces the expected value onto its own line with the comment after it. In the exercise source, the comment after kKeyOrder splits a short array initialiser across two lines. Both read acceptably, and the comment still sits beside the value it explains. Moving those comments above the line would be a content edit, so I am leaving that out of a pure formatting pass. I also need to confirm that the over-indented comment in the VirtualTime test ends up level with the surrounding statements.

Because this is whitespace only, the thing that matters is that nothing semantic moves. The parameter tuples in every ClockCase, ExitCase, SizeCase and ChoiceCase must keep their values and order. The name-generator lambdas must return the same strings, so test IDs like "midnight_r0" or "d5" stay stable for anyone filtering on them. The temporary directory names must still be built from the same pieces in the same order. Single-statement for loops that get wrapped onto two lines keep their body, since there are no braces to shift. In ComposePool, the wrapped loops sit inside an if block and a loop body, so I will check that each wrapped body is still the only statement governed by its for.

Other files need the same treatment for consistency: the files test, the pool test, the virtual-time and choice test, and the exercise source itself. I am doing them together so the whole tree reaches a formatted state in one step, rather than leaving a partly formatted mix. Any other files the formatter would still change probably deserve the same pass, and I still need to sweep the tree for them.

No new test is needed, because behaviour does not change. For verification, the existing suite should build and pass with the same set of test names as before. Running the formatter again afterwards should produce no further changes, and that is the real guarantee that these files now conform.